When the program saves over a file that another program changed on disk, it asks a Yes/No/Cancel question. The message then has to explain that Yes replaces the file, No saves under another name and Cancel saves nothing. That wording is clumsy and easy to misread. The question should offer buttons that name the choices themselves, such as "Replace", in both languages. It should also stay scriptable and checkable in headless tests the way ordinary message boxes are.

The platform interface is getting a choice box. It takes a list of captions and returns the index of the button chosen, with separate Enter and Escape buttons. The headless test platform in this header now has to implement it. Today the header records every box as a RecordedMessage with text, buttons, icon, title and escapeAnswer. Its Expected queue only knows standard Buttons and Answers. I give RecordedMessage a captions vector, so a test can see what a choice box offered; the Buttons field is then unused. Expected gets the captions plus the caption to answer with. A separate index-based expectation would be possible, but answering by caption reads better in tests and makes a wrong caption fail clearly instead of silently picking another button. I add expectChoice, which, like expectMessage, turns strict mode on.

The two kinds of box must not mix. A scripted standard box meeting a choice box should fail, and so should the reverse. The one exception is escapeNext, which applies to either kind and gives the Escape button. With nothing scripted and strict mode off, a choice box returns its Enter button, much as a standard box returns its first button. Existing brace-initialised Expected and RecordedMessage entries need the new fields filled in. Tests should pin down exact matching of text, title, captions and icon. They should also cover the failure when the chosen caption is missing, the mismatch in both directions, escapeNext, and the Enter default when unscripted.